A window that restores its saved frame by name is kept on the screen using its content frame only. The window manager then adds a title bar and borders around it. When the frame was saved on a taller screen, or sits at a screen edge, the title bar or a border ends up off the screen, and the user cannot grab the window to move it. Frames kept on screens should count what the desktop draws around the window. A frame restored before that decoration is known should be brought back on screen, once, as soon as the decoration is learnt. That corrected frame is what gets saved.

Today `setFrameUsingName` passes the stored frame through `clampedToScreens`. That function finds the screen showing most of the frame and calls `clampedInto`, which cuts the frame to the visible frame's size and clamps its origin into it. `keepOnScreens` does the same through `keptOnScreens` when less than half of the frame is on the monitors. So does the centring over a parent in `orderFront`. All of these treat the content rect as the whole window. A title bar 20 high above a frame saved at the top of a taller screen therefore stays above the visible area. A frame at x = 0 puts its left border at -1.

The fix is to clamp the outer rect instead of the content. I give `clampedInto` an `NSEdgeInsets around`. It grows the frame by the insets, with bottom below minY and top above maxY since y grows upward here. It cuts and clamps that outer rect as before, then shrinks it back. If the decoration alone is bigger than the visible frame, the width and height could go negative, so both are floored at zero. `clampedToScreens` and `keptOnScreens` take the same insets and pass them through. Every existing caller passes the window's stored `decorationInsets_`, which starts at zero, so behaviour does not change until a presenter reports something.

The catch is timing. The presenter probably learns the window manager's extents only after the window is mapped, which is after the frame has already been restored and shown. So I need a one-shot correction. `setFrameUsingName` records `restoredBeforeDecoration_` when the insets are still zero. `orderFront` then remembers the frame the window appeared with in `shownBeforeDecoration_`, but only on the appearing call. `setDecorationInsets` rejects non-finite or negative values and stores the insets. If the window is visible and a shown frame is pending, it takes that frame with `std::exchange` (hence the `<utility>` include) and clears the flag. It re-clamps the shown frame, not the current one, and sets it only if it changed.

Why the shown frame and not the current one? The window manager reports configure events while it places the window. Those moves are its own and should not decide where the window ends up. Why only once? After that, the user may deliberately drag the window so the decoration sticks out, and a later insets report must not pull it back. Restoring before any show still works, because the pending frame is only set in `orderFront`. For a window that was never restored, the flag is false and nothing moves.

Besides the implementation, the header needs `decorationInsets()` and `setDecorationInsets`, plus the new members. A presenter backend has to call the setter when it learns the extents; that wiring still needs a look. Equality on `NSEdgeInsets` and `CGRect` is used, so it must exist.

The test should take a decoration of 20 on top, 1 on the sides and 5 below. It should cover a frame saved past the top, one at the left edge, one taller than the screen with its decoration, and one well inside. In each case it stores the frame and shows the window, checks the undecorated clamp, and simulates a placing move before reporting the insets. It then checks the corrected frame, or the placing frame left alone for the inside case. After closing, it checks that the corrected frame is what got saved. Finally it checks that a second report after a user move changes nothing, and that zero insets are harmless.